Ground-truth label files in comma/space-separated text are checked only for how many numbers they hold. A table that is transposed, or wrapped into a different shape, is accepted whenever its count matches the photo's pixels, and then scored against the wrong labels with no complaint. The whole file is also loaded into memory before any checking. Ground truth should be read the same way as region files, holding no more than the photo needs, and must have one line per photo row with one number per column. A transposed table should be reported as transposed, stating the shape the photo needs.

Today readCommaSeparated opens the file with an ifstream and copies all of it into a stringstream and then a string. It walks that string with std::from_chars, treating commas and white space alike as separators. It fails only when the file cannot be read, when there are fewer numbers than pixels, when a token is not a whole 32-bit number, or when numbers are left over. Line breaks carry no meaning to it, so a width-by-height table transposed into height-by-width fills the matrix in the wrong order and passes silently. A truth file with the right count but the wrong row length passes the same way.

The region-file reader already does the parsing I need. It reads through a buffered descriptor and refuses a token longer than 64 bytes as soon as the 65th byte arrives. It reports missing numbers and stray commas by position, and now returns a TextLayout with the count of lines holding numbers, the numbers per line (-1 when lines differ), and the first byte after the numbers. Reusing it is better than teaching the from_chars loop about lines. It avoids the full copy into memory, and it gives ground truth the same messages as region files. Passing what = "ground truth" makes those messages name the right file. The local parsing, the stream includes and lowerCase go away. lowerCase is probably still needed here through text_case.h.

After the read I check the layout. If the first byte after the numbers is NUL, I say so separately rather than call it "more numbers", because a NUL is not a number. Any other byte means surplus numbers. Next, looksTransposed catches a table with as many lines as the photo has columns and as many numbers per line as it has rows. It is false for square photos, where transposition cannot be told from the shape. Any remaining mismatch, including ragged lines, gets a message stating the needed lines and numbers per line. Blank lines are not counted, so trailing newlines stay harmless.

Tests should cover a correct file, a transposed non-square file, a square file, a file whose line lengths differ, surplus numbers, a trailing NUL, and a file that is too short. For the short file, readRegionFile's own message should now name the ground truth.